The colour boxes in the main window paint their background in the colour they hold. Their text always keeps one colour, so on a dark colour such as a deep blue it becomes hard to read. Each box's text should stay readable on whatever colour it shows, including the defaults and a dark colour the user picks.

Right now `MainWindow::showColor` parses the box's hex text and calls `ControlLook::setBackColor` with the result. Nothing touches the text colour, so it stays whatever the look gives it, which is presumably navy. A dark background chosen through the colour dialog therefore leaves navy text on navy-ish blue. I'll use the WCAG contrast ratio to choose per box between navy, the window's text colour, and white, keeping navy unless white scores higher. A fixed luminance threshold would be simpler, but comparing the two real ratios follows the guideline directly. An editable combo draws through its line edit, so I set the text colour on both the box and `lineEdit()` when there is one. A half-typed colour still throws `ColorTextError`, and the box keeps its previous colours.

The test picks a dark blue (0x1F3A5F) through the stubbed colour dialog, clicks colour button 28, and then checks every entry in `kColorEntries`. For each one, the active text colour of the line edit must reach at least 4.5:1 against `backColor`. The test needs its own `contrast` helper for that check.